Each of the two report engines defines its own dictionary-source class and its own holder struct so it can feed the shared dictionary editor. The declarations are the same in both engines: the same eight overrides, a report pointer, and a holder that exists so the source is built before the editor that keeps a reference to it. Only the per-engine lookups actually differ. The duplicated class and construction-order boilerplate should exist once, in shared code. Each engine should supply only its lookups, and the editor's behaviour must not change.

Today this engine declares TRMDictSource, a designkit::TDictSource with eight overrides over a TRMReport* report_. It also declares rm_detail::DictSourceHolder, which owns one of those sources. TRMDictForm inherits the holder privately and ahead of designkit::TDictForm, so that Source is constructed before the editor receives a reference to it. The other engine has TfrDictSource and fr_detail::DictSourceHolder, and they have the same shape. The class declaration, the holder and the base ordering are the same in both. Only the bodies that ask the dictionary or the owner's components differ. The shared code already has an expression-source template for both engines, TExprSourceOf, and the dictionary side ought to follow that pattern.

My plan is to add a class template TDictSourceOf<Report> to the shared dictionary header. It holds a Report* and declares the eight overrides. I will not define its members there. Each engine instead supplies free functions that take its report pointer: DictOfferedDataSets, DictOfferedFields, DictRealDataSetName, DictRealFieldName, DictDataSetComponents, DictFieldsOf, DictDataSourceComponents and DictEditExpression. The template's member bodies, which live in designkit/DictSourceOf.h, forward to these functions. The engine's file includes that header and explicitly instantiates the template for its own report type. This keeps engine types out of designkit. It also means the functions can be file-static, since the instantiation happens in the same translation unit. A virtual-per-engine subclass is the other option, and it would just bring back the duplicated declarations.

The holder moves into the shared header as well, as detail::DictSourceHolder<Report>. I will add TDictFormOf<Report>, which inherits that holder privately and before TDictForm, keeping the construction order that matters. Its protected constructor takes the report, the look and the three entry lists, and moves the lists into TDictForm, so the header needs <utility>. TRMDictForm then derives from TDictFormOf<TRMReport> and passes report, look() and the toEntries results through. The engine header drops its source class and its rm_detail namespace. The other engine goes through the same conversion.

The function bodies move over unchanged apart from the pointer name. The null-report cases must stay exactly as they are. OfferedDataSets and OfferedFields return empty lists. RealDataSetName returns the shown name. RealFieldName returns the shown field when no alias's value matches it with a name under the "dataSet." prefix. DataSetComponents, with no report, lists the components found from a null owner without filtering them by IsDataSetEnabled. RealFieldName has to take the substring after dataSet.size() + 1, just as it does now. While I'm in the file I'll reflow the long initializer lists and the ternary, which are format-only.

The risks are at link time and in the order of declarations. The static Dict* functions must be declared before the explicit instantiation `template class designkit::TDictSourceOf<TRMReport>;`, so that the calls in the template bodies resolve for TRMReport through argument-dependent lookup at the point of instantiation. The instantiation also has to come before TRMDictForm's constructor is emitted. I also need to check that DictSourceOf.h is included only in the engine sources that instantiate it. If another file instantiates the template implicitly, it would need those functions and they would not be there.

For tests, I want to construct TRMDictForm with a null report and with a report that has aliases. Then I check that the data-set list, the field list and the resolution of real names give the same answers as before. A field alias that is shared by two data sets should resolve only within the data set that was asked for. Building the editor must not touch a Source that has not been constructed yet, so a sanitizer run on construction would be worth doing. The same checks should be repeated for the other engine's form.